The command-line program can print reports and pages for a project, but it has no way to produce a mass haul. Users who script their work have to open the GUI to look at a haul diagram or export its station data. What they want is an `earthwork haul` command. It takes a project (.ear) and a tab or all tabs, plus an optional free-haul distance. It writes a diagram as SVG, PDF or PNG and the data as CSV. On bad input it refuses with a clear message, exits 1, and leaves no partial output files behind.

The test file already runs the built program for the report and pages commands. Now it needs to cover the haul command. The command's parser takes a `--free-haul` value through ParseNumber and rejects it unless the value is greater than zero and finite. The error reads "The free-haul distance must be a positive number, not "…"". So both "0" and "abc" should fail with that text. The mass-haul data comes from the end-area walk, which now keeps the two end areas of each interval apart in EndAreas. It can also run without dialogs or an output writer, so a batch command can reuse it without popping up notices or writing a report.

The risk I care most about is a command that fails partway and leaves files behind. So I'm writing one table-driven test. Each case runs the program, expects exit code 1, checks that stderr contains the expected phrase, and confirms the CSV path does not exist afterwards. The cases cover a zero and a non-numeric free haul, and `--all` combined with a file output, since each output takes one tab. They also cover a `--csv` that names the input .ear, and `--svg` and `--csv` pointing at the same file. Two more are an output into a folder that doesn't exist and a .log given where a project is expected. The last is a project whose balance factor is "x1". That one should report which tab failed, by number and name, then say "Nothing was written." SCOPED_TRACE on the last argument makes a failing case easy to find.

I'm not writing a separate test per message. The shared "nothing exists afterwards" check is the real invariant, and a loop keeps it identical for every case. Matching substrings rather than whole messages leaves room to reword the usage text, but it still pins the key phrases.

Finally, one good run shows the happy path. It uses tab 2 with CSV and PNG outputs and a free haul of 20. Stdout should show "free haul 20.00 ft" and "(forced balance)". The CSV should start with "Station,Code," and the PNG with its signature bytes. The file's header comment should also name the haul command.